The chunk-file class exists twice today: once exported from libkvr_read.so and again as a reading-only copy in the engine, built from one source under a preprocessor switch and placed in a separate namespace. Little-endian helpers are also duplicated across files. This makes the shared chunk walker generic over a file class only to serve two copies. The aim is one compiled KVR_FILE used by both the library and the engine's scene loaders, with one set of byte-order helpers. Behaviour must not change.

Right now the walker templates take the chunk-file class as a parameter, so the library's KVR_FILE and the engine's kvr_file_reader copy can run the same code. The class source switches on KVR_FILE_READING_ONLY to drop Open_Tmp, Write_Chunck and Write and to wrap everything in namespace kvr_file_reader, and it keeps its own local Le32 and Put_Le32. Elsewhere, callers decode with Kvr_Get_Le32 and encode with Kvr_Put_Le32. I want KVR_FILE built once as an object library that goes into both libkvr_read.so and the scene library, with the reading-only switch gone. Once there is a single copy, the walker's header comment should describe templates over the animation record instead: KVR_ANIM, or a scene record that extends it.

The scene's SceneAnimation can then derive from KVR_ANIM. That replaces its own file member and its frame counters, and it keeps only the playing and stop_at_end flags. For the byte-order reads, I switch to Le_I32, Le_U32 and Put_Le32 from packing/byte_order.h, and everywhere I have to keep the signed-versus-unsigned results exactly as they were. A non-const char* overload of Open, Write and the animation entry points keeps older callers compiling. Adding it makes Write(nullptr, 2) ambiguous, so the test has to cast. Tests should pin down that reading headers, the walker's bounds checks and writing all give the same bytes as before.